The report preview has two problems. First, the paging keys (Page Down, Page Up, Enter, Home, End) only work when the dialog itself has the keyboard focus. Once a page is shown at its natural size, its scrolling frame takes those keys and scrolls instead of turning the page. Home and End do not jump to the first and last page at all.

Second, "PDF 저장" gives no feedback inside the preview. The user cannot tell whether the file was written, and where, or why it was not.

Paging should work wherever the focus is, and the preview should show what the save did.

Today keyPressEvent on the dialog handles paging, but each page lives in a QScrollArea. When the page is at its natural size, the frame has scroll bars, and QScrollArea consumes Page Up and Page Down for scrolling before the dialog sees them. Arrow scrolling inside the frame is worth keeping, so making the frames refuse focus is not the fix. Instead I install the dialog as an event filter on both frames and put the paging logic in one helper, pageKey, which returns false for any other key. Both eventFilter and keyPressEvent call it, so the keys behave the same whatever holds the focus. I also focus frames_[0] at startup so arrows scroll right away.

For Home and End I add first() and last() beside jump(). All three go through goToPage. It keeps jump's existing trick: set current_ one step before the target (two steps in two-page view) and call next(), so the following page comes along in two-page view. Edge cases are page 1 in two-page view, which puts current_ at -1 before next(), and End on the last page. Next's clamping probably handles both, but that still needs a look.

For the PDF, savePdf changes from returning void to returning std::string: the text to show, or empty when the user cancelled. run() and the constructor change signature, and callers must return something, including the test's dummy lambda. A selectable QLabel takes the stretch slot in the button bar, and status() exposes it. The tests should cover each key, from both fitted and natural size, to the expected "n/12". They should also cover saved, failed (bad folder, one message) and cancelled (empty status) saves.